The accessors that glass panes and other game objects use to reach shared game state are spread under a generic `Game_` prefix, and the flow timing calls sit under `Flow_`. Callers now have to move to the renamed state accessors, GameState_ and FlowClock_, so that they build against the reorganized headers. The glass pane code must keep behaving exactly as it does: the same random threshold, the same multiplayer registration and the same world fallback when it is re-registered.

In the glass handler, creation draws a random break threshold from the game's random state. It registers the pane as a network item only when the game mode is multiplayer. When a removed pane is set broken again, it falls back to the game's world if the model has no world of its own. All three reads go through Game_GetRandomState, Game_GetGameMode and Game_GetWorld. The accessors are moving to a GameState_ prefix, and since the old names are being retired this file has to follow. I am doing a pure rename and not adding wrappers or aliases for the old names. Keeping both spellings would hide stale callers, and the goal is to split the game state interface cleanly from the rest of the game code.

The calls keep the same arguments, order and conditions. The threshold still uses the same base plus base times random formula. The multiplayer check still compares against GAME_GAMEMODE_MULTIPLAYER, and the world fallback still applies only when ptWorld is null. The other users need the same update: the computer map, the human code, and the tests that use Game_GetGame, Game_GetGameMission and the Flow_ clock hooks, which become FlowClock_. Any remaining old-name callers probably still need a search. No new tests are needed; the existing ones should still build and pass, including the ones checking game mode and mission after a game event.